Several lines in the registry-file parser are longer than the project's line-length limit. These include the key-header path split, the REG_DWORD byte initializer, the hex(type) check and the m_values member declaration. Similar overlong lines exist across the reader, shared-memory, fuzzer and registry-key sources. The code should be wrapped to the limit the way the formatter would do it, with no change in behaviour. Then a formatting check passes cleanly and later real edits don't carry formatting noise in their diffs.

In the Parser class, four statements run past the column limit that the rest of the file follows. The first is the conditional that sets path from the text after the first backslash in a key header. The second is the brace initializer that spreads a parsed 32-bit value into four little-endian bytes for REG_DWORD. The third is the hex( type check that rejects a missing "):" or an unparsable type. The fourth is the m_values declaration, which carries its trailing comment about upper-cased names. Nothing in them is wrong. They only break the formatting rule, and the same sweep touches other files in the project.

I'll let the formatter's layout choose each break rather than hand-tune them. For path, the whole ternary moves to a continuation line after the equals sign. The four static_casts regroup two per line, aligned under the opening brace. The hex( condition stays on one line and the early return false drops onto its own indented line with no braces, which matches the surrounding single-statement ifs. The m_values declaration splits after the type, so the member name and its comment sit on a continuation line, aligned with the comment on the next member.

Tokens, expressions and their order stay exactly as they are, so parsing results cannot move. I'll check that the REG_DWORD byte order (v, v>>8, v>>16, v>>24) and the close - 4 and close + 2 offsets are unchanged after wrapping. No new test is needed. The existing parser tests and fuzzers should pass untouched, and a formatter dry run over these files should report nothing further to change.